The page title reader only recognises a lowercase "<title>…</title>" pair. Pages that write the element in capitals or mixed case, such as "<TITLE>", get a wrong title, because the reader falls back to text from the seventh character onward. Titles should be found whatever the case of the tag, and the title text itself should keep its own letters exactly.

Today `Between` looks for the opening marker with `Pos`, jumps 7 characters past it, and cuts the rest at the first closing marker. `gettitle` passes "<title>" and "</title>", so the match is case-sensitive. On an uppercase page `Pos` finds nothing and the slice starts at the seventh character, which yields garbage. I'll add an optional `anyCase` flag to `Between`. When it is set, I build a copy of the text with only ASCII A–Z lowered. I find both markers in that copy, then take the slice from the original text at the same offsets. This works because lowering ASCII letters never changes the length. I'm not lowering the whole text and returning from it, because that would mangle the title's own capitals. Listing upper and lower spellings of the markers would miss mixed forms like "<Title>".

Only `gettitle` opts in. `getlyndaclass` and any other callers keep the default, exact-match behaviour. The fallbacks for a missing opening or closing marker stay as they are. A test should check that "<TITLE>Foo</TITLE>" and "<Title>Bar</title>" give "Foo" and "Bar". It should also check that the case inside the title is kept and that a lowercase page still works.